When the daemon is told to stop, triggers can still act. A trigger held during discovery gets acted on at release, and a board a client enables again can still trigger, so recordings start and log lines get written during shutdown. After the stop signal no trigger should act, and a client that sends one should be told the daemon is stopping.

Right now Platform::Trigger asks triggerGate.PassOrHold for a yes or no. It returns an empty string when the trigger is held and otherwise calls ActOnTrigger. The gate can only hold triggers and later release them. Nothing ever turns it off for good. So Daemon::Stop, whatever stage start-up has reached, cannot stop a held trigger from acting once ReleaseTriggers runs, or stop a newly enabled board's trigger from passing.

I want the gate to have a closed state. PassOrHold should return a three-way verdict (Pass, Held, Refused) instead of a bool. Close should drop what is held, and Release should not open the gate again once it is closed. Platform gets RefuseTriggers, which closes the gate, and Daemon::Stop calls it first thing. A refused trigger returns "the daemon is stopping" so the client sees why nothing was logged. A held trigger still returns an empty string, as before. A test should hold a trigger, refuse, release, and then send another trigger. It should check the refusal message, that no device start happened, and that no trigger line was written.